When the program looks for a library by file name, it checks its own folder, the system folder, the Windows folder and then the absolute PATH entries. It never looks in the 16-bit system folder (System under the Windows folder), where older installers still put shared libraries. Those libraries are reported as not found even though plain Windows would load them. The search order should include that folder, between the system folder and the Windows folder, so that libraries installed there load again.

FindLibrary takes an absolute file name as it is. For a relative one it builds a list of folders: ProgramFolder(), then the system directory, then the Windows directory. Both directories come from a small local Directory helper that wraps GetSystemDirectoryW and GetWindowsDirectoryW in fixed MAX_PATH buffers. After that it appends the absolute PATH entries. The standard Windows order also has the 16-bit system folder between the system folder and the Windows folder, and this list leaves it out. Since the program does its own search and loads by full path, a library sitting only in that folder is never found.

I want to add that folder without scattering more folder-querying code here. Other files probably need the same system and Windows folders, so I'll move to shared SystemFolder() and WindowsFolder() helpers from a system folders header. I'll drop the local Directory, SystemDirectory and WindowsDirectory wrappers. Whether the shared helpers keep the MAX_PATH limit and the empty-on-failure behaviour still needs a look. The 16-bit folder is built as the Windows folder plus "System". I'll call WindowsFolder() once and reuse the value for both entries. If it is empty, the derived entry stays empty too rather than becoming a bare relative "System", which would otherwise resolve against the current directory. That is exactly what this search exists to avoid. The appended name has no separator in front, so this relies on WindowsFolder() returning a path that ends in a backslash. I need to confirm that, or the entry becomes something like "C:\WindowsSystem".

A test should check that a library present only in the 16-bit system folder is found by name. It should also check that the new folder comes after the system folder and before the Windows folder. An empty Windows folder must not add a relative entry.